A download job today leans on process-wide state: the transfer limits and the write confinement of its save folder are set globally, so two runs in one process, or a test beside a run, can step on each other. The job also checks the settings itself to decide whether it is in complete-capture or pre-processing mode. And when the save folder cannot be confined, the job carries on anyway. Each run should own its stop, limits and confinement. A job should simply use the stages it is handed. A folder that cannot be confined should stop the job with a report.

Right now `DownloadJob` receives two stage pointers, `plain` and `preprocessing`, and picks between them from the settings. `download_page` reads `settings->complete` to skip the blunt `"/` rewrite, and `run()` reads the same flag to call `decode_address`. The transfer limits go through `platform::set_transfer_limits`, and confinement goes through the free functions `platform::confine_writes_to` and `end_write_confinement`. The confinement call's result is ignored. All of that is global, and the mode logic is spread across the job. Whoever chooses the stages already knows the mode, so the question should be asked once, when the stage object is built.

So the constructor takes one `MaterialStages* stages` and an optional `platform::RunContext* run`. The stages answer the mode questions themselves, through `rewrites_saved_page` and `address_for_name`, reached via `job.rules()`. The stage object also logs the "pre-processing not ready" case, so the job no longer notices a missing browser stage. If no run is passed, the job owns one through a `unique_ptr`, and a reference member points at whichever context applies. That is why `own_run_` has to be declared before `run_` and `state_`: `JobState` now takes the context and must see it fully initialised. Inside `run()`, a scope object binds the thread's host operations to the context. The limits go to `run_.set_limits`. Confinement becomes `run_.confine_writes_to`, and a false return calls a new `report_confinement_failure` and returns before the log files are set up. The end-of-confinement guard holds a reference to the context.

Tests should cover several things. A job with null stages saves only the page. A job without a run works on its own context. A confinement failure writes nothing further and reports the failure. The saved-page rewrite follows the stages' answer rather than the complete setting. The callers in the app layer also need a look, since they now build one stage object per job.